The family locus likelihood routine refuses to run in two situations. When a family contains selfed offspring under monoecious or hermaphrodite settings, it stops with "engine unavailable: selfed offspring". Monoecious populations (numsex not equal to 2) also cannot use the later layered peeling stage. Plant and hermaphrodite pedigrees need both cases to produce a log-likelihood instead of an abort or a wrong result.

Today `familylocuslogl` checks `lv.selfprnt` and, if the first entry is positive and `v.numsex == v.allowinbreeding`, calls `engine_unavailable("selfed offspring")`. Otherwise it runs absorption and peeling, returns early when `logl <= kImpossible` or when absorbed families cover all `nfs`, and then always calls `layer_stage(locus, numallele, logl)`. That stage is built for two sexes, so monoecious data have no correct path through it. I plan to replace the abort with a call to `absorbselfedoffspring(locus, x)`. It probably exists already, but I need to check its contract. If it returns a value below 10.0, I use that as `logl` and return. The sentinel seems to mean "could not absorb, fall through", and I need to confirm the threshold matches what that routine actually emits.

For the layer stage, I branch on `v.numsex != 2` and send that case to a monoecious variant, `layer_stage_mono(locus, logl)`, from a new header. I choose this over pushing sex-free logic into `layer_stage`, which keeps the dioecious path unchanged. The mono routine needs no `numallele` argument, so it probably reads allele counts from shared state, and that needs a look. The early returns before it stay in place. Tests should cover three things. A selfed family should produce a finite log-likelihood rather than an abort. The fallback path is taken when the absorber signals 10.0 or more. A monoecious multi-family pedigree should match a brute-force enumeration.